Our modal test helpers can answer only one message box per arrangement. Some flows now show two boxes back to back: first a question (give up the unsaved edit?), then an error. A test needs to answer both in order and check what each one showed. Otherwise the second box blocks the test or is left unchecked.

Today `answer_message_box` registers one `on_next_of<QMessageBox>` handler. That handler fills in a `MessageRecord` and clicks the given button. The open-with-unsaved-changes test used it for the error box. Now a "Close Image" question comes first, so the single answer is spent on the question, and the error box is never answered. Calling `answer_message_box` twice up front probably does not help. Both handlers would be waiting at once, and I am not sure how `on_next_of` orders or shares them, so the pairing of answers to boxes would depend on details I would need to check.

So I answer the boxes in turn. The answer for box `from` registers the answer for box `from + 1` only after it has recorded its own box's title, text and icon, and before it clicks. This matters because the click may lead straight to the next box being shown inside a nested loop. The helper returns one record per button, allocated up front, so the caller holds them all. If `box->button()` gives no matching button, I fall back to `done()`, the way `answer_message_box` is described as doing.

The header needs `QList` and a declaration. The open test should assert that the first record's title is "Close Image" and check the error through the last record.